The main-window tests open tabs by position and run commands by button index. A step reads "tab 1, command 0" when it means "the amortization page, Schedule". That makes the tests hard to read, and it ties every test to the current tab order and button layout. If the tabs are reordered, say the Chart tab moves, the tests would either fail for no real reason or quietly press the wrong command.

Each test should name the page it visits and the command caption a user would click. A wrong page or caption should fail loudly rather than act on the wrong target.

Today the tests move around with `showTab(n)` and act with `command(n)`. In this file, `enterTerm` goes to tab 0 and runs command 0 as Calculate. The ledger tests go to tab 1 and run command 0, 1 or 2 for Schedule, Actual and Projected. Tab 2 is the payments ledger and tab 3 is the quote page. Comments such as "// Actual" or "// Delete Last" carry the meaning the numbers don't. The chart test even keeps a `kChartTab = 4` constant just to name one index. In the tabs test, the help context for each tab is computed as `e.tab + 3`, so the help numbering is also derived from position.

The root problem is that the tests describe the window's layout, not what a user does. A reorder of the tab widget would break them in confusing ways. The worse case is a change in which slot a command button sits. Then `command(1)` still clicks something, just not what the test means, and the test may pass or fail for the wrong reason. I want each step to say which page it visits, through the existing accessors (`termsForm()`, `amortizationPage()`, `paymentsPage()`, `quotePage()`, `chartPage()`), and which caption it triggers, spelled with its access-key ampersand exactly as the button shows it: "&Calculate", "&Schedule", "&Actual", "&Projected", "Delete &Last".

I could keep the index helpers and add named constants, as `kChartTab` does. That only moves the magic numbers, and it still can't catch a command landing on a different button. Triggering by caption ties the test to user-visible text, which the tabs test already checks per page anyway. Showing by page object lets the fixture look up the tab itself. The fixture's new helpers probably take a page pointer (`CommandPage *`, judging by the tabs test's struct) and a caption string, and they still need writing and a look. The Delete All step stays a key press with Alt+A, because that test is about the access key.

For the tabs test, I'll list the help context next to each page explicitly rather than derive it. The values are the old `tab + 3` results: 3 for the terms form, 4 for amortization, 5 for payments, 6 for quote and 7 for chart. The expected behaviour is unchanged and no longer rests on order. The check that tab 4's text is "Chart" stays, so the chart's position is still pinned in exactly one place. The `kChartTab` constant goes away with its uses.

Edge cases for the helpers matter. Several captions are shared across pages: "&Calculate" appears on the terms form, quote and chart pages. So `trigger` has to act on the currently shown page's buttons, not search the whole window. It should fail the test if no visible command button carries that caption, for example "&Actual" while the payments page is up. Otherwise a mistyped caption becomes a silent no-op. Hidden buttons, shown as "-" in the tabs test, must not match. `show` should fail if the page isn't one of the tabs.

Every test file that uses the old helpers needs the same conversion: this ledger-views file, the tabs, amortization and chart tests, and probably any others. After that, the old helpers can probably be dropped from the fixture once nothing calls them. The tests' assertions stay as they are, so they must still pass. A good extra check is that triggering a caption that is absent from the shown page fails instead of passing.